A file operation on a path that has no host path always fails as "unmapped". On Windows, some names cannot be used as written, and those should fail as invalid with the reason. The POSIX side must report through the same path so both platforms agree. Tests also need disk-full and I/O error codes that they can inject on either platform.

Today `Unmapped` builds its own `kUnmapped` failure with the fixed detail "its drive is not mapped to a host folder". `MappedPath` now remembers why a name was refused, and `NoHostPath` picks the failure: `kInvalid` with that reason, or the same unmapped failure as before. So the cleanest fix is for `Unmapped` to hand off to `path.NoHostPath(step)`. I keep `Unmapped` as a thin wrapper so its call sites here stay as they are. On Linux, `Refusal` always returns "", so POSIX behaviour should not change. A test should still pin down that an unmapped drive gives `kUnmapped` with exactly that detail.

`FailNthWriteForTesting` takes a raw error number. Tests that pass `ENOSPC` or `EIO` directly will not mean a disk-full or I/O error on the Windows side, whose failures take the system's error codes. I add `kDiskFullError` and `kIoError` outside the anonymous namespace, probably matching a declaration in a shared header, and the Windows files need their own values. A test should inject `kDiskFullError` on the nth write and check the failure kind it maps to.